The test helper that asks the window manager which window is active reads a root-window property with its own raw X11 code. The stacking helper in the test support header does the same. Both should share one way of reading root-window window lists, so the tests don't carry two copies of that code.

Right now manager_agrees_active calls XGetWindowProperty on _NET_ACTIVE_WINDOW itself. It reads one item, casts the data to long, compares it with x_window(h) and frees the data. client_stacking in the test support header does almost the same thing for _NET_CLIENT_LIST_STACKING, reading up to 1024 items. I'm pulling that shared part into a helper in test_support, root_window_list. It returns an optional vector of windows: nullopt when the property is missing, otherwise whatever the manager listed. Both callers go through it. I'm not adding a separate single-window reader, because one list reader covers both cases, and root_window_list frees the X data itself once it has copied the windows into the vector.

The behaviour has to stay the same. With no property, or an empty list, the check still agrees, as it did with the old null-data and zero-count test. Otherwise the first entry is compared. The read now asks for up to 1024 items instead of 1, which makes no difference for the active window. The header needs <optional> and <vector>. A test should check that client_stacking still reports -1 and false in the same situations as before.